The sales analysis by goods or by customer scans a whole year of bill lines twice: once for the grouped list and again for the totals. Since the groups cover every line in the date range, the totals can come from the listed sums, so the lines only need to be read once. The benchmark has to match. Its bare-SQL baseline still reads only the first screen of the list and then runs a separate totals query, so it no longer measures the same work as the page. The baseline should read the whole list and nothing else.

In the benchmark, each analysis is timed two ways. The rule side calls OpenSalesAnalysis. The bare side runs the grouped SQL with readRows capped at FirstRows, then runs totalsSql, a plain sum of sl, je and zkhje over the same range. That pairing fit the old rule, which opened a second totals query. The rule is now changing: it walks every row of the opened list with recordCount and valueAt, adds up the three sum columns, and passes them to RoundedTotals. The bare side should do the same work: read every row of the grouped result and skip the extra query. Otherwise the comparison favours one side for the wrong reason. So totalsSql goes away, and the bare lambda becomes a single full readRows over exec(a.sql, {From, To}). I also update the header comment to say the totals come from the listed sums, all of which are read.

The year summary block stays as it is: headers capped at FirstRows - 1 after the first next(), one bill's lines, and the summary totals query. Only the analysis side reflects the new way totals are computed.

While I am here, the file's own database(), exec() and readRows() helpers are generic. Other bench programs probably need the same ones, so I move them to a shared bench header and include that instead of keeping private copies. That affects the call on headers. Right now it is passed with std::move into a by-value readRows. I want the shared readRows to accept the query so that an lvalue like headers and a temporary from exec() both work. I still need to check the shared signature and confirm that every call in this file compiles against it.

On correctness of the new totals, the group by on khmc, or on spmc and xhgg, puts lines with null keys into their own group, so no line is dropped from the sum. An empty range gives no rows and zero totals. A null sum in a row turns into 0 through toDouble. One thing still needs a look: whether the columns are really exposed as expr1001 to expr1003 on both sqlite and postgres, and whether RoundedTotals rounds the way ReadTotals did. Otherwise the displayed totals could shift by a rounding step. Reading every listed row also means the rule now fetches the whole list, not just the first screen, which is exactly why the baseline has to do the same.

A test should check, for both AnalysisBy values, that the totals returned by OpenSalesAnalysis equal a direct sum over x_djmxb for the same range, including a range with no lines and lines whose customer or goods name is null. The benchmark only has to build and report each analysis with its rule and bare times.